The test engine can't imitate an engine that is slow to come up, for example one reading a large model from a slow disk. Today it either listens at once or never listens, so the poll loop's handling of an engine that listens late, after its health wait has run out, can't be tested. I want a way, by command-line option or environment variable like the other behaviours, to have the engine start normally, write its start-up record, and open its port only a given number of milliseconds later. A SIGTERM during that wait should end it cleanly.

Right now main() parses its options and installs the termination handler. It then takes one of two paths. With the never-listen path the engine stays up without listening. With the silent path it listens on a server that never answers, prints the "listening on" line and runs the app loop. Otherwise it builds the real TestEngine and listens straight away. Nothing lets it sit for a while before listening. That is the behaviour I need, so the poll loop tests can show that later attempts wait for an engine that is still loading rather than spawning more copies.

I'll add one more option with the same two spellings as the rest. The flag is --listen-after with an "ms" value, and the environment variable is KAVRIN_TEST_ENGINE_LISTEN_AFTER_MS. It is read through the existing setting() and number() helpers with a default of 0, and a bad value fails with "bad listen-after delay". The header comment table gets a matching row. A value of 0 or less changes nothing, so every existing caller keeps the old behaviour.

The delay has to come after the start-up record is written, since the test waits for that file to know the process is running. It also has to come after the termination handler is installed and after the never-listen and silent branches, and before the engine is built. I considered a plain sleep, but it would block signal delivery through the QSocketNotifier, and the engine would ignore SIGTERM for the whole delay. So I'll run a local QEventLoop instead. A QTimer::singleShot quits it after the delay, and a connection to the notifier's activated signal sets a flag and also quits it. If that flag is set, main returns 0 before ever listening, which gives a normal exit with code 0 and no "listening" line on stdout. I need to check how that notifier is set up when --ignore-sigterm is passed. If it is still wired up in that mode, a SIGTERM would end the wait even though it is supposed to be ignored.

The order of checks matters. Never-listen wins over a delay because its branch returns before the delay is reached. The silent path also returns first, so the delay does not apply to a never-answering engine. That is acceptable for now.

The test should start the engine with a very long delay and wait until the env record exists. It then checks that a connection to the port is refused and sends SIGTERM, expecting a normal exit with code 0 and no "listening" output. It also runs a short delay through both the flag and the environment and checks that /health eventually returns 200. The poll-loop tests and their record patterns are changing separately to use this option.